The OUTDESIGN writer still reads intercept, role and fold settings from the step's settings options block. The display and printing code now reads these flags from the step's display options. The design data set, the ANOVA table, the parameter-name table and the selection summary should all agree on whether there is an intercept and whether `_ROLE_` is written. If each part reads the flags from a different place, the OUTDESIGN columns can drift out of step with what the printed tables report.

In this file `refuseColumns` and `defineColumns` decide whether a `_ROLE_` column is wanted by calling `roleColumnWanted` on the `StepSettings`. `defineOutDesignVariables` and `writeOutDesignGroup` work out how many full-model columns to keep by reading `st.options.noInt`. The helper in the other output code is becoming `roleColumnWanted(const StepView*)`, which checks `s->settings.partition.hasPartition` together with `s->display.rolesPresent`. The ANOVA, parameter-name, summary and macro-variable code are also switching to `s->display.noInt`. Once that happens this file no longer compiles against the new helper signature, and it would still read the old option block.

The fix is to pass the `StepView` itself to `roleColumnWanted` in both places here and to read `noInt` from `s->display`. I could keep a `StepSettings` overload so the old calls keep working, but then there would be two places the role and intercept flags could come from, which is the inconsistency I am trying to remove. The full-column count stays `max(columnCount - noInt, 0)`, so with the intercept dropped the count still cannot go negative. Only where `noInt` comes from changes. `hasByStatement`, `maxMacroByGroups` and `outDesignFullModel` still come from `settings`. Apart from the new `roleColumnWanted(s)` call, rewrapping the `lost` condition is only formatting.

Other callers of the two `StepSettings` helpers and of `settings.options.noInt`, `rolesPresent`, `kfold` and `externalCv` still need a search so nothing keeps reading the old block. A test should run a NOINT model with a partition and OUTDESIGN. It should check that the column count is `columnCount - 1`, that `_ROLE_` is present, and that `_ROLE_` is absent without a PARTITION statement.